Two benchmark programs each carry their own identical copy of the back-buffer fingerprint (an FNV-1a hash over the 640×480 screen), used to confirm that a faster renderer still draws the same picture. Keep a single shared definition so the copies cannot drift apart.

The render-steps benchmark and the image-blending benchmark both define `fingerprint()`. It grabs a 640 by 480 pixmap from the back buffer, folds every pixel into a 64-bit FNV-1a hash using the standard offset basis and prime, frees the pixmap and returns the hash. The two bodies are identical today. The risk is that someone changes one, for example the screen size or the hash, and forgets the other. Then two benchmarks that check "same picture" would no longer agree on what that means. I will move the function into a small shared bench header, `bench/back_buffer_fingerprint.h`, and have both files include it. That means the bench build has to be able to find that include path.

Because the header is included by more than one translation unit, the function needs to be `inline` there. Otherwise linking both benchmarks into one target would hit a duplicate definition. It is probably worth putting it in a namespace too, so it does not collide with another `fingerprint`. If it goes into a namespace, I have to check that the existing call sites still resolve, and qualify them if not. Both copies depend on platform calls (`pl::GrabPixmap`, `pl::ReadPixel`, `pl::FreePixmap`), so the header must include the platform header itself and not rely on what the including file happened to include first. The hash logic has to stay exactly the same, so the printed fingerprints match what they were before. A quick check is to run each benchmark once and compare its output with an earlier run.